The end-to-end soak suite only exercises the programs against a PulseAudio server. Desktops now often run PipeWire, and nothing checks that sonavel and sonavel_pa behave there. Two things matter to a listener on either server. First, a burst must arrive whole, at its full length and with no dropout, even while another process keeps a core busy. Second, a freshly started program must actually play the first burst it announces. I want both checked for each program on each server. A short default round should suit everyday runs, and settable counts should allow longer soaks.

Today the file reads SONAVEL_STORM_SECONDS through a small getenv/atoi dance and runs its Storm and FrozenServer suites over the two programs only. Those suites never pick a sound server, so presumably they get whatever ProgramSession defaults to. Now that the support code can start a PipeWire server as well as PulseAudio, I can run the same session on either. private_session is being given --pipewire, and SoundServer takes a kind. The gap is tests that say what a listener on each desktop should hear.

I want two more soak-style counts, one for bursts and one for starts. A third copy of the getenv parsing would be silly, so I'll pull it into a helper, setting(name, fallback), and have storm_seconds call it with its existing fallback of 5. The new defaults stay short: 4 bursts and 2 starts. That keeps an ordinary run cheap, and SONAVEL_SOAK_BURSTS and SONAVEL_SOAK_STARTS stretch it into a soak. Non-positive or unset values fall back, just as the storm setting does.

For the parameters I'll combine program and ServerKind into a tuple-parameterised base that knows the binary and builds an evidence path. The evidence path includes both the program and server_name(kind), so recordings from the four combinations don't overwrite each other. Each instantiation also needs a name generator so the cases read as sonavel_PulseAudio and so on. I could have added the server as a third Values axis to the existing suites, but Storm and FrozenServer don't need it, and the killed-server test is tied to the desktop's own server. So a separate base class, reused by both new suites, is cleaner.

The busy-loop test needs the recording split into sounds. I'll treat a sound as a stretch between a tenth of a second of exact zeros, which is 4410 samples at 44.1 kHz. For each sound I record its start, its length and its count_dropouts. Each burst should be 3 s, so 132300 samples, and I allow ±200 samples of slack. A run of zeros shorter than the gap stays inside one sound and shows up as a dropout. A long gap would split the burst into two sounds, which then fails both the count and the length checks. Bursts go out 3.6 s apart, alternating Page_Down and Page_Up. That leaves more than the 4410-sample gap between them, so they separate cleanly. The busy loop runs under nice -n 10 so it competes without starving the program outright. This matters especially on PipeWire, where the graph runs at a quarter of PULSE_LATENCY_MSEC. The audio side is being changed to ask for 43 ms there, and this test is what pins that choice down.

The fresh-start test opens a new ProgramSession per iteration and presses Page_Down once. It then checks the title against expected_title({25, 30}) and matches the recording for 25 Hz at −30 dB. A NotFound result counts as a silent start and is reported as such. Any other result must be Exact, including through PipeWire's resampler. A missing first burst is the failure a user would notice most, so I count silent starts separately and print the total.

Both tests print a one-line summary, so soak logs say what happened and not only whether it passed. They attach s.keep() to failures so the evidence survives. Elsewhere, run_program's limit moves to slowMachineWait, since PipeWire startup can be slow. An unrelated structured binding in a test needs a reference to silence a copy warning.